When a CUE sheet is given on the player's command line, or handed over by a later start of the program, nothing useful happens today unless that image is listed in VELMORA_CD_IMAGES. Users expect a CUE sheet opened this way to add the tracks of its CD image to the playlist, just as a CD image does. If the sheet cannot be used, for example because its BIN file is missing, nothing should be added, and the user should get a message naming the sheet, so the failure is not silent.

A CUE sheet named as a file argument is probably treated like any other media file, or dropped, because CD images only reach the playlist through the configured VELMORA_CD_IMAGES list. The image's tracks show up in the playlist as names like Track01.CDA inside the image's directory. So the fix belongs where command-line and handed-over file names are turned into playlist entries. There, a `.cue` name should be resolved to its image and expanded into one entry per track, using the same path that already builds entries for configured images. That keeps the saved names identical to those of a configured disc. It is better than registering the sheet into the configured list at runtime, which would change settings as a side effect.

The failure case needs care. A sheet whose BIN file is missing must add nothing, not a broken entry. The message should start with "The CUE sheet <path> was not added" so the user sees which file it was, and a reason can follow. The second start hands its arguments to the running player, so the message has to be raised in the receiving instance, not in the short-lived one that exits.

Adding a disc can pop up the freedb window or its login box. That would block a process that is being driven without interaction. The test therefore turns freedb support off and sets a user email, so neither dialog appears. I should check that the code doing the adding respects that setting on this new path as well.

The test writes a two-track image with testutil::WriteCdImage into a "disc" folder that is not configured, and writes a broken sheet that refers to "gone.bin". It starts the player with the good sheet and waits for a "playlist-saved" event carrying 2. It then starts a second process with the broken sheet, waits for that process to finish, and then waits for a "message" event that begins with the refusal text. After a normal close, the test reads velmap5.vpl and expects exactly two entries: disc/Track01.CDA and disc/Track02.CDA. This pins down both that the good sheet adds its tracks and that the broken one adds nothing. std::any_of is used to scan the messages, hence the new algorithm include.